When a page asks the shell to move photos to the trash or to put a trashed batch back, the answer goes only to the page that asked. If that page goes away before the answer arrives, for example because it reloaded or navigated, the result is lost. A fresh page then cannot tell whether the move or put-back happened or failed. The shell should hold on to the last such answer, including a failure, until a page collects it, and hand it over once. Opening the review page should also report when the opener fails rather than claiming success.

Right now `undo_trash` and `trash_photos` in the command router just return whatever `trash::undo_trash_command` and `trash::trash_photos_command` produce. That result goes back to the invocation that asked and is not kept anywhere. A page that ends mid-request therefore loses it. Because the router has no other state, the natural place to keep the answer is the `Jobs` registry reached through `app.jobs()`, which already outlives pages and holds the last job's end.

My plan is to wrap both handlers' results with a keep step, `keep_trash_answer(jobs, act, asked, result)`. It records the act (move or put-back), what was asked (the path list, or the batch id), and the answer or the error. It returns `result` untouched, so the caller sees exactly what it does today. The alternative would be teaching each trash command in the trash module to record itself. Wrapping at the router is better because the trash module stays free of shell concerns, and the failure path (an `unexpected`) is captured in the same spot as the success path. A new sync command, `take_trash_answer`, hands the kept answer over exactly once and gives null afterwards until the next move or put-back. The table grows from 26 to 27 entries, so `kCommandNames` and its extern declaration must change size too, and the router test's case list needs the new name.

`open_review` changes as well. Its command now waits up to a bounded time for the opener to report. An opener that ends in failure becomes an error, and one still working when the wait runs out counts as opened. Because it can now block, it should move from `Runs::Sync` to `Runs::Task` so it does not hold up other commands. That mirrors why `job_status` is already a task.

The tests should pin down several things:
- Before any move, `take_trash_answer` returns null.
- After a move, it returns `{"act":"move","paths",...,"answer"}` matching what the move itself answered, then null on a second call.
- A failing put-back with a bogus batch id is kept as `{"act":"put_back","batch_id","error"}`, with the error text equal to what the caller saw.

One edge case needs a look: a second move before any page takes the first answer. That probably overwrites the earlier one, since only the last act matters to a returning page.